The list, render and convert commands always load DXF drawings with the same fixed import behaviour, so users cannot choose strict DXF handling from the command line. They should be able to ask for strict parsing when loading, and for strict DXF export when converting, so that malformed or lossy drawings are reported instead of silently accepted.

Right now `List` and `Render` in vxcli call `vxh::LoadDrawing(drawing)` with nothing beyond the path, and `Convert` does the same before calling `SaveDrawing`. The loader chooses `ImportDxf` or `LoadKvd` by extension, and there is no way to pass strictness into the DXF importer or exporter. I am threading a `strict` boolean through `LoadDrawing` and `SaveDrawing` so the DXF path receives it. KVD loading and saving ignore it. Each command entry point then takes `strict` and forwards it. An explicit parameter fits better than a global or environment setting, because every call site goes through these two helpers and `Guarded` already wraps the work.

The argument parser that calls `List`, `Render` and `Convert` needs a look, since every caller has to pass the new argument. The same goes for `ImportDxf` and `ExportDxf`, which must accept it. Tests should check that a malformed DXF makes `List` or `Render` fail under strict mode and still succeed without it, and that a `.kvd` input behaves the same either way.